Sheet settings still carry the operation as a bare number from 1 to 5, even though the code already has a named operation type. Tests and callers write "1" for addition and "4" for division, which is easy to misread and easy to get wrong. Settings should hold the named operation everywhere, while codes keep reading and writing exactly as before. Separately, a freshly drawn seed should keep every bit its sheet code can carry, and no fewer, so that rule-free sheets do not lose seed width they have room for.

Today the sheet code tests build every SheetSettings with an int in the operation slot: 1 for plus, 3 for times, 5 for Mix, and so on. The helper BodyV1 that packs a version 1 body takes that int and subtracts one for the radix-5 digit. The problem-counting tests elsewhere already keep kPlusRow-style int constants computed with RowNumber, so the enum and its row numbers sit side by side with plain ints. Once the operation field in SheetSettings becomes OperationRow, every one of these brace initialisers stops compiling, and that is the point: the type should say what the number means.

I keep BodyV1 working on the enum and convert at the one place the number is needed, with RowNumber(operation) - 1, so the packed digits stay identical. The expected texts such as "10035-40000-QQD3" for the defaults with seed 0x5EED do not change, and they pin down that the wire form is untouched by the type change.

The awkward cases are the ones that test refusal of a bad operation: "OperationSix" packs a 6 into a version 1 body, and "OperationZero" asks validation to name the operation fault. Those values are not members of the enum, but they must still be expressible, because a typed code can carry a digit past Mix and the validator must say "Operation must be one of +, -, *, ÷ and Mix." I express them through RowOfNumber(6) and RowOfNumber(0), which means that conversion has to pass an out-of-range number through rather than clamp or reject it; I need to check that it does, or those tests would silently test a valid operation. The same goes for the random SampleCodes generator, which draws 1 + below(5) and maps it with RowOfNumber, and for the ComposeSheet test that expects nothing composed for row 6.

I prefer the named enum values over keeping int constants like kPlusRow in each test file, because the constants only restate the enum through RowNumber. In the counting tests I drop those int constants and add a kMix alias next to the existing kAdd, kSubtract, kMultiply and kDivide, so all five operations read the same way.

The seed width changes alongside. The test that ends FormatsNothingForASeedTooWideOrAnUnknownVersion currently checks WrittenSeedBits() equals 25, the version 2 width, which suggests a fresh seed is cut to 25 bits whatever its settings need. SheetSeedBits(1) is 35, so a sheet without rules, written as version 1, has room for more. I replace that check with CutSeedForCode: cutting an all-ones seed with empty rules should give kWidestSeed, and with noTrivial set it should give kWidestSeedV2. That pins the cut to the version SheetCodeVersionFor would choose for those rules. Any caller that still relies on the fixed 25-bit width probably needs a look.

Beyond this file, the composer tests, the counting tests and the command line all have to move to the enum; the command line help also gains placeholders for its numeric limits, which I fill from shared limits rather than literal 1, 99 and 100. Tests should pin that round trips still produce equal settings, that the out-of-range rows are refused with the same messages, and that seed cutting follows the code version.